When the player moves to the next slide, the slide is drawn only at the moment it is shown. This makes slide changes visibly slow on heavier slides. The next slide should already be ready so a change only swaps pictures. The output must look exactly the same as today, and the debug trace must keep working.

Right now PlayerHost::ShowSlide calls zentil::ShowSlide directly, so all of the drawing happens on the slide change. DrawNewBackground only redraws the background layer. I want to draw the next slide on a copy of the render state while the current slide plays, and swap it in when its turn comes. The copy is only valid if nothing touched the layers in between. So I keep a snapshot of the pictures' cache keys, the background indices, GraphicsState and the size, and compare it when the slide is taken. If it differs, or the slide number differs, I fall back to the normal ShowSlide.

I trigger the drawing from DrawNewBackground through a single-shot QTimer, kDrawAheadDelayMs after the background. That way the background just shown reaches the screen first. The timer only runs when log_.DebugMode is off, because the trace has to follow the drawing as the slide is shown. I only draw ahead when the next slide's BackgroundIndex matches the layer that is loaded. ShowSlide stops the timer. The test should check that a slide drawn ahead is taken only for the same slide number with untouched layers, that it matches a normal ShowSlide, that any drawing in between makes it stale, and that a slide with no statements is never drawn ahead.